The JPEG sampling tests are hard to read. In the CLI test, the table of expected luma sampling per quality option sits on one long line. The writer test has a dense one-line lambda that builds the red/blue checker image. Reformat both so each case and colour choice can be read and reviewed at a glance, with no change in behaviour.

In the ExportCli test JpegSamplingFollowsTheQuality, the rows array packs three cases onto one line. They are the default output expecting "1hx1v", quality 89 expecting "2hx2v", and quality 90 expecting "1hx1v". This makes it easy to misread which option pairs with which djpeg sampling string, and adding another row would mean editing that same long line. I want one row per line, with a trailing comma so later additions touch only a single line. The values and order stay exactly as they are. The VOREX_NEED_TOOLS check and the loop stay untouched, so the test asserts the same thing.

The companion writer test builds its checker with a nested ternary over the channel index. I plan to split that into a named red flag and a comment giving the channel order (0 blue, 1 green, 2 red). The resulting pixel values must stay identical: 220 on the red channel for even cells, 220 on blue for odd cells, 20 elsewhere.